The link layer reports to the link status field through plain strings, and that causes two problems. The Russian operator wording ("Не удалось открыть порт", "Ошибка передачи" and the rest) lives in the serial headers, not with the rest of the window text. The TCP line also sends its connected host's address through the same string channel as those statuses, so a receiver cannot tell an address from a status; "opened" is even an empty string. The links should report what happened, and the windows should decide the wording. The receiver must be able to tell a host address from a link status.

Today `TcpLink::ShowStatus` takes a `std::string_view` and forwards it to the `ShowStatus` hook. The link passes a mix of things through it. `StatusCannotOpen` goes out on every failed step of `ComOpen`, and `StatusOpened` (an empty string) once listening starts or a host leaves. `StatusWriteFailed` goes out when the backlog would pass `MaxBacklog` or a send fails. `hostAddress_` itself goes out after a connection or after a reply has fully gone. `SerialLink` does the same with `StatusText(opened.result)`, `StatusWritten` (a single blank) and friends. All of these constants except `StatusOpened` and `StatusWritten` are Russian text in the serial link-status header.

The root cause is that the hook's type is "text", so the link layer has to pick the words. The window then receives opaque strings. An address is indistinguishable from a status, and a blank or empty string encodes meaning by convention. I want the serial header to carry meanings only. An enum of link statuses covers that, with `StatusText` becoming `StatusOf` that maps an `OpenResult` to the enum. The windows then word each value themselves, probably in ui/OperatorTexts.h, where the comment will point.

The TCP line needs one more thing than the serial line: it also shows the host's address. I could add a second hook just for addresses, or pass an enum plus an optional string. Both spread the "either/or" across callers. A small value type in station, holding either a link status or a host address, keeps the single hook. It lets the window switch on what it got, and it can be compared in tests. `SerialLink` never shows an address, so its `ShowStatus` can take the bare enum.

In `TcpLink` I'll keep the shown value alongside `hostAddress_` as `hostShown_`. It is built once in `AttachHost` and reset to a default in `DropHost`, so that `ComWrite` and `Flush` simply show `hostShown_` without rebuilding it on every reply. In `AttachHost` I keep using the local copy `shown` for the status, not the member. `Event` may run host code that drops or replaces the host, and the `host_ == fd` guard stays in place. In `HostGone` the `session_ == session + 1 && host_ < 0` check stays, and it now shows the opened status as an enum value. What a default-constructed shown value means to the window still needs a look. It should never reach the hook, since writes only show `hostShown_` while a host is attached, but I'd like to confirm that.

Elsewhere, `TcpLinkHooks::ShowStatus` changes its signature and its comment. The header now includes the station type, and the `ComOpen` comment that names `StatusCannotOpen` needs rewording. `SerialLink` switches to `StatusOf` and the enum. Whatever installs these hooks in the windows must translate the values into text, and that code needs a look.

In the tests, the statuses vector becomes a vector of the new type, and the comparisons pin the behaviour down. A connection shows the host address, and a reply that went shows the address again rather than a write status. A host leaving brings back the opened status, and an overflowing backlog yields at least one write-failed status. A second link on a taken port shows cannot-open. For `QCOMPARE` the type needs `operator==`, and probably a way for QTest to print it on failure.